The dialogs interface now has a way to ask the user for a whole number within a range, and the application's real dialogs supply it. The scripted dialogs used by the tests do not provide it yet, so tests cannot drive code that asks for a number. Tests need to queue an answer to the next number prompt, either a number confirmed with OK or a Cancel. They also need to check afterwards which prompts appeared, with their caption, prompt, starting value and range. Without this, number prompts in features like the chain table cannot be covered by tests.

The test double follows one pattern throughout. The input and save dialogs each have a queue of answers, with an empty optional meaning Cancel, and a vector recording each request so tests can inspect it. AllAnswersUsed reports whether every queue has been drained. InputQuery is the closest model. It records the request, fails the test if no answer is queued, and otherwise returns the answer, or the prefill if the answer was Cancel. The new pure virtual InputNumber makes the double abstract until it overrides it, so this has to be done now.

I mirror the existing pattern. There is a TRecordedNumberInput struct holding the caption, prompt, value, minimum and maximum, plus a numberInputs_ vector with a NumberInputs accessor. A numberAnswers_ deque of optional ints is filled through AnswerNumber and CancelNumber. The parent widget is ignored, as in the other overrides, so it is left unnamed. Unlike InputQuery, a Cancel here yields nullopt rather than the prefilled value, because the interface comment promises nothing after Cancel. AllAnswersUsed must also check numberAnswers_, or an unused queued number would pass silently.

The edge cases follow from the real dialog. Its spin box clamps to the range, so it can never return a number outside [minimum, maximum]. A scripted answer outside the range is therefore a mistake in the test, and I flag it with EXPECT_GE and EXPECT_LE rather than clamping it quietly. I record the request before checking the queue, so even an unexpected prompt shows up in NumberInputs. Tests should pin down three things: answer and cancel round-trip correctly, the recorded range matches what the code under test passes, and a leftover answer makes AllAnswersUsed false.